On a file system without hard links, saving several files together is unsafe. If putting one of the new files in place fails, an existing target that was already replaced ends up deleted, so its earlier content is lost. Earlier content can also be lost when putting it back fails. A failed joint save should leave every target as it was. If that cannot be done, the earlier content must still exist and the caller must be told where it is. Callers also want to drop an earlier run's obsolete files, but only once every new file is in place.

Right now commitTogether tries to hard-link each existing target to a temporary ".old" name before renaming the new files into place. If the link fails, the placement's kept name stays empty. The rollback reads an empty name as "there was no target", so for a target it already replaced it unlinks the path. Where the file system has no hard links, every link fails. A failure part-way then deletes targets that existed, and their old content is gone. There is a second path to the same loss: if renaming the kept link back over the target fails, the code still unlinks the kept name afterwards, which throws away the last copy.

The fix is to record how the earlier content is kept: not at all, by a link, or by moving the file itself aside. I'll use an enum for that and move the Placement struct into the class so helpers can take it. When the link fails, I lstat the target. If something exists there and it is not a folder, the plan is to rename it aside to the kept name just before the new file takes its place. I considered copying the old content as a fallback, but that costs a full copy and can itself run out of space. A rename is as cheap and atomic as the link. A folder sitting at the target path I leave alone; renaming the new file onto it fails, and the rollback treats that as an ordinary failure.

The placement step needs a flag for "the target no longer holds its earlier content". That flag is what triggers giving it back. If the rename aside fails, I mark the placement as having nothing kept and report failure, so nothing is moved back and the kept name is not unlinked. If the aside succeeds but placing the new file fails, the flag is already set and the rollback renames the old file back. When giving back fails, the kept file is not removed. Its path goes into a new member reported by earlierKeptAs(). That member is cleared in begin(), and the header should explain it. On success the kept name is unlinked whether it was a link or the old file moved aside.

I also have to set the failure text at the moment the rename fails, from strerror(errno). If I wait, the rollback's own calls will overwrite errno before the file is abandoned. I still need to check what fail() does beyond recording the message; if it also abandons, calling it before the target is restored would be wrong in any case.

The stale paths are a new parameter that defaults to empty, so existing callers stay unchanged. They are unlinked only when every placement succeeded. If they were removed earlier, a failed commit would leave the old set of files incomplete.

Testing needs renames and links that can be made to fail, so I'll route them through placementCalls() and let a test fixture break them. That fixture will probably be BrokenPlacement, set by the first call that fails and a count of failing calls. The tests should set up two existing targets and one new one, and fail the nth rename for n from 1 to 8. Whenever the commit reports failure, the old contents must be back, there must be no stray names, and earlierKeptAs() must be empty. A second test keeps every rename failing from the nth onward, and checks that each earlier content survives either at its target or at the path earlierKeptAs() reports.